The global holder returned by Global() lives until the process exits, so it is destroyed after the Qt application object is already gone. It should be released together with the application object, while Qt is still alive. Calling Global() after that should build a fresh instance.

Right now Global() lazily creates a TGlobal into a file-scope unique_ptr, and nothing resets that pointer until static destruction at process exit. By then the QCoreApplication has been destroyed. TGlobal owns a TBlobStreamHelper and probably other Qt-backed state, so tearing it down that late is fragile. I want its lifetime tied to the application. qAddPostRoutine fits because its routines run from the application object's destructor while the application still exists. So when Global() first creates the holder, I register a ReleaseGlobal function that resets the pointer. I only register if QCoreApplication::instance() exists, since without an app there is nothing to run the routine. In that case the old behaviour of release at process exit stays.

One edge case is using Global() after the app is gone. The pointer is null again, so a second instance gets made, and CreatedCount shows that. This has to run in its own process, because the test runner's own application can't be destroyed mid-run. The child "holder" mode creates an app in a scope, calls Global(), leaves the scope, then calls Global() again and prints the counts. The test expects "1 2".